The game-definition writing tool still writes its file through free-standing file helpers. Elsewhere, persistence now takes a file-system object that callers pass in. The tool has to build again and keep the same behaviour: write the shipped definition into the given folder and print its path.

This small command-line program checks that it has exactly one argument, the folder. It then calls FinalWriteGameFile with the folder, the ShippedGameDefinition() and an empty GameDefRecord, and on Written it prints GameDefPath(folder). FinalWriteGameFile now seems to take a file-system object as its first parameter. The tests and the other entry points already build a PosixFileSystem and pass it in, so this caller also has to supply one or it will not compile.

I'll create a default-constructed PosixFileSystem in main, include its header and pass it through. The replay runner asks for FileSync::CrashSafe explicitly. I'm not sure whether the default already syncs fully, so I still need to check that the default sync suits a one-off tool. Only the call changes: the switch cases and the printed path stay as they are. The existing FinalWriteGameFile test that checks for Written and reads the file back covers the behaviour. There is no separate test of the tool to update.